The updater's HTTP answer type is hard to read and easy to misuse. It keeps its own head struct, which duplicates the head that the other HTTP client uses. Its outcome is a bag of flags: `answered`, `body_complete`, an error string and an optional stop reason, and callers must check them in the right order. I want "no answer" and "answered, but the body ended badly" to be distinct and typed. I also want the head shared with the rest of the HTTP code, so callers cannot misread an exchange.

Today UpdateHead is a struct of its own holding status, reason, url, lower-cased headers and content_length, along with its own header lookup. The updater's client fills it in by parsing status lines and header lines by hand in its curl header callback. The backend HTTP client has its own HttpHead with a similar lookup. UpdateOutcome combines `answered`, `head`, `body_complete`, `error` and `stopped`. The download code has to test `answered`, then `stopped`, then `body_complete`, and glue `error` into a message. Nothing in the type stops a caller from reading `head` when no answer came.

I will make UpdateHead an alias for a shared http::ResponseHead, and the header parsing in the client moves to a reader that belongs with that head. UpdateOutcome becomes a Result of an UpdateAnswer, which holds the head and a Result<void> for the body. The failure kinds carry the meaning. A failed outcome is timed_out or unavailable with libcurl's text, or rejected for a redirect refusal. A failed body is either the receiver's own failure, passed through unchanged, or timed_out/unavailable when the body was cut off. I chose this over keeping separate flags so that every state has exactly one representation.

download_asset must tell an interruption apart from a receiver stop by looking at the body's kind. That is fragile if a receiver itself returns unavailable, so tests should pin the following down:
- a receiver stop passes through untouched;
- a cut-off body yields the interrupted message;
- a redirect refusal yields no answer;
- a complete body yields success.